The Act 1b story test stops once the second act opens and mission 6 is on screen, so nothing checks what the player does next. The next stretch is never played through: the night's sleep, the convoy escort along the coast road, and the chase after the Professor down to the submarine pen. A break anywhere there (a shut exit, a lorry that never reaches the depot's gate, a wrong line of dialogue) goes unnoticed. The test should carry on through mission 6 and assert each stage, with screenshots of the convoy and the pen.

Right now the FromTheBunkersToTheSecondAct test ends right after it confirms current_main is 6, arrives at episode 2 scene 0 and takes the "act1b_mission6" shot. The fixture already has what I need to go further: Rest_In_The_Tent, Walk_Into with named exit sprites such as kBeachRoad, kBayHatch, kToCliffs, kLabDoor, kStairWell and kRamp, Arrive with an optional timeout, Run_Until, Talk/Said and Shot. The only things missing are names for two exits. One is the convoy road leading off the beach (sprite 180). The other is the way back from the convoy road to the beach (sprite 30). I add them as constants beside the other exits, with the same comment style, so the walk reads the same as the rest.

The escort is the delicate part. After arriving at 3/3, the convoy road exit may still be moving when the scene settles. So I wait until sprite[kConvoyRoad].moving clears before walking into it. If it never clears, the message says "the convoy road stays shut" and not a vague position error. On 3/4 I require that a_vehicle is set and keep its index, because a_vehicle is likely cleared once the lorry arrives. Then I wait in two steps. First I wait for title_sequence == 2, which is the lorry setting off, or for the fight to end. Then I wait up to 90000 ticks for a_vehicle to become -1, title_sequence to reach 100, or Fight() to end. Each wait also accepts !Fight() so that a failed escort ends the wait promptly and does not hang until the timeout. The real verdict comes afterwards: success_condition must be 1 and the lorry's sprite must be turned off. If it stalls, the failure message prints the lorry's box position, which tells whether it is stuck on the road or blocked at the gate. The player never moves during the escort, so it stays at the start of the road and away from the tripwires.

After the convoy I walk back through kConvoyBack to the beach. Then I follow the Professor's route: the bay hatch to 1/31, a short Run(500), then clicking sprite 8, which is labelled "Boat^Yard", to reach 3/18. From there it goes cliffs 3/21, laboratory 3/22, stairwell 3/23, and the ramp to 1/43. I give the beach arrivals a longer 20000 timeout because the walk across is long. I do the same for the last transition to 3/20 with 30000, since that follows a cutscene at 1/34.

At 1/43 a talk runs. I check that its lines contain "There&s_no_escape" and print the first line if they do not. That catches dialogue that went wrong without failing on exact wording elsewhere. The test ends with a "act1b_pen" shot.

Rest_In_The_Tent can fail fatally inside a helper, so I check HasFatalFailure right after it, as the test already does after such helpers. Other than the two constants, nothing else in the fixture needs to change. The exit sprite numbers are the part most likely to be wrong, and I need to check them against the scene data.